Emptying a desktop Trash leaves behind the bookkeeping a file manager keeps there: the expunged/ folder from an emptying that stopped part way, and the directorysizes cache. None of it can be restored, so it should go along with the entries. Separately, the size shown for a Trash, and used when asking whether to empty it, is a plain du of the whole folder. That includes the Trash folder itself, its files/ and info/ folders, and anything lying beside them, none of which emptying removes. The number shown should be exactly what emptying frees, to the block.

Today `TrashFound` holds a Trash's `entries` and `records`, and `empty_trash_folder` works by layout. In the desktop layout it removes each entry of files/ and then its info/ record, plus any record whose entry is missing. Its comment promises that nothing beside files/ and info/ is touched. So expunged/ and directorysizes survive every emptying, and the existing layout test even lists directorysizes among what is left. The size shown for a Trash comes from calling du on its real location. That counts the directory blocks of the Trash and of files/ and info/, plus whatever sits beside them, so the figure and what actually goes disagree.

For the bookkeeping, I want one predicate that names these two entries, so that finding, emptying and measuring all agree on what counts. In `find_trash` I will record the bookkeeping entries by id, as a third map next to entries and records. That way the existing `expect` machinery applies: a bookkeeping entry that has become something else since it was found stays, with the usual reason. Bookkeeping that appears after the Trash was found was never counted in the question, so it stays without being reported. It is not an item the user trashed. Without `expect`, the bookkeeping simply goes. It is removed after the records, and the loop still honours the stop token. I will update the header comments to match the new behaviour.

For the measure, I could sum du over each entry and record. I would rather take du of the whole Trash and subtract what stays, because then anything emptying does remove is counted without my enumerating it again. What stays is the Trash folder's own `st_blocks` times 512. In a desktop Trash, it also includes the own blocks of files/ and info/ when they are folders, and du of everything else beside them except the bookkeeping. If files or info is not a folder, it is just something beside and gets measured by du. The sum saturates, and the subtraction is clamped at zero. When du gives no usage or no byte count, I return that result unchanged. If a sibling cannot be measured, it adds nothing, which probably overstates slightly rather than failing the whole figure. The function resolves the real location itself. It returns the du `Usage`, so the header needs the du include.

The caller that builds the row's figure, `trash_bytes`, should switch from du to the new usage. Its fallback for a missing Trash stays as it is. I also need to check whether anything else shows a Trash's size through du directly.

The layout test should now put a directorysizes file, an expunged/ subtree and an unrelated notes.txt in the desktop Trash. It should expect only files, info and notes.txt to remain. For every case, it should measure the Trash before emptying and assert that the figure equals the bytes emptying reports as removed. That equality pins both halves of the change together.